When libarchive gives up part-way through an archive, every member it already read is thrown away and the outside archiver reads the whole archive again. Reports are also held until the archive is done. Members read well before the damage should stand, and each member's report should go out as soon as it is read, so memory no longer grows with the number of members.

Right now MemberVisitor::forget() tells the visitor to drop everything libarchive gave, because the outside archiver reads all members again. The search's SearchMembers collects every member's FileReport in a vector and only appends them after the archive's own report in done(). So a large archive keeps all its reports in memory, and one damaged member late in the archive costs all the earlier work. I want the outside archiver to pick up from where libarchive gave up: only the damaged member just visited is forgotten, and those before it stand. So forget() becomes forgetLast(), and the header comment has to say "from where libarchive gave up" and "handed over one at a time".

The reader side still needs a look to make sure it resumes at the damaged member and does not visit earlier ones twice. In the search, each member's report is held back until the next visit, count, error or finish(), and sent then. The archive's own report goes out before the first member's. Errors that come after that go to a tail report, sent by finish(). ListMember's override only needs to be renamed. Tests should check that members before the break are reported once and the damaged one comes from the archiver.